In the parameter window, the parameter/value grid does not fit in the window at its default size. The user has to scroll the table to see every parameter. The whole grid should be visible at once when the window opens, so the parameters can be read at a glance.

The table in ParameterWindow has two columns, a hidden vertical header and a stretched first column. The row height is left at whatever the vertical header uses by default, and that is taller than the text needs. The window opens at 900 by 460, and at that height the rows don't all fit above the distribution widget, which gets stretch 1 in the layout, so a scrollbar appears. I want rows only as tall as their text. I'll set the vertical header's default section size from fontMetrics().height() plus a small padding of 8 pixels. Deriving it from the font, not hard-coding a pixel value, keeps it correct under other fonts and DPI settings.

Compacting the rows alone probably isn't enough. I'll also raise the initial height from 460 to 500 so the grid and the distribution panel both have room. The exact row count still needs a check against the number of parameters Refresh fills in. A test or manual check should open the window at its default size and confirm the table's vertical scrollbar isn't needed.